The data-aware edit's paste handling and its tests still use a free-function clipboard API from "platform/vcl/clipboard.h". The rest of the platform layer is meant to follow the VCL shape, a Clipbrd unit with a Clipboard() object exposing AsText. The edit and its tests should use that interface, and paste should keep behaving exactly as it does now.

Today TdwDBCustomEdit::WMPaste reads the pasted characters from ClipboardText(), which comes in through "platform/vcl/clipboard.h". It sends each char through dwPictureKeyStep with the current text, selection, MaxLength and the picture mask. The port now needs the Delphi-style Clipbrd unit, where the clipboard is an object. So I change the include to "platform/vcl/clipbrd.h" and have the loop read from Clipboard()->AsText(). I assume AsText returns something that iterates as char, the way ClipboardText() did; I still need to check that signature in clipbrd.h. The masking logic, SelStart/SelLength handling and the refused flag stay as they are.

The edit tests used SetClipboardText. They switch to Clipboard()->SetAsText and to the same include. The existing cases should pin down that behaviour is unchanged: Ctrl+V through the mask, Shift+Insert giving "XYZ" from "xyz" under "&&&", and context-menu paste. Other callers of the old header probably need migrating too, and I need to check that before removing it.